When the service listens on all interfaces, a client that reaches it by one of the machine's IP addresses, with that address in the Host header, gets 421 "unknown host". The Host check compares against the listening address rather than the address the connection actually arrived on. It should accept the address the request reached, including IPv4 reached over a dual-stack socket. It must still refuse names it does not own.

isOwnHost accepts a Host header if it is "localhost", a loopback address, the host of m_context.site compared case-insensitively, or an address equal to m_listener.serverAddress(). When the listener is bound to an any-address, serverAddress() is that wildcard, so no real IP in a Host header ever matches. A single listener address also cannot describe every interface a request might arrive on. I want the local address of the connection the request came in on. So HttpConnection records socket->localAddress() at construction and puts it in a new HttpRequest field. onRequest then passes request.local to isOwnHost. The header comment needs to describe the new rule.

I also split the check by kind. If the host parses as an address, I accept it only when it is loopback or equal to the reached address. I compare with QHostAddress::ConvertV4MappedToIPv4, because a dual-stack socket probably reports ::ffff:a.b.c.d while the header carries a.b.c.d. Otherwise I accept only "localhost" or the site's host name. So an IP literal no longer matches by string against the site host. I also tidy the path test to use isEmpty().

Tests should pin down several cases: a Host naming the reached IPv4 and IPv6 address is accepted; a mapped local address still matches; another address of the machine that the request did not reach is refused; localhost, loopback and the site name pass; an unrelated name gets 421; and HTTP/1.0 without Host is still let through. IPv6 scope IDs probably need a look.